When a conductivity or electrode-potential table contains a number written with a decimal comma, such as "1,79", the tool quietly reads only the whole part and carries on with wrong values. It should stop with diagnostic 65, naming the file and line and quoting the line's text. It should also say to write decimal points, because in these files a comma separates values.

Today the table readers accept a comma as a separator. A value like "1,654" is read as 1, and the rest is taken as the next token or dropped, so a locale habit becomes wrong physics with no warning. I want a refusal only when a comma comes straight after a value and is followed at once by a digit. That is what a decimal comma looks like. "1, 654", "0,x" and "2 ,5" stay legal separators, so tables that already parse keep working. Refusing every comma would break those files. The check goes into TextInput as decimal_comma_after_last_read. A companion, text_of_last_read_line, returns the offending line with any trailing '\r' trimmed, so the message can quote it.

The header comments for the table formats need to say this. The reader unit test should pin down that the separator cases still produce 1.0, 0.0 and 2.0. The damage tests should check exit 65, the file name, and the quoted line for sigma.txt in assembleStiffness and for potentials.txt in solvePotential. The potentials message shows the whole line, including " V".